CSS text is cut at a separator outside quotes and brackets in two places, once for selector groups and once for @font-face declarations and source lists. Each has its own copy, and the copies disagree on square brackets. One shared split should serve all of them, so they behave the same.

Today `splitSelectorGroup` walks the text once, tracking quotes and a depth counter for both square brackets and parentheses, and cuts at commas at depth zero. The @font-face parser has its own `splitOutside`, which counts only parentheses and clamps depth with `std::max`. That parser uses it for declarations at ';', for `src` lists at ',' and for the `format(...)` list. These are two near-identical loops that drift apart. I'll put a single `splitTopLevel(text, separator)` next to `unquoteCss` in the shared CSS declarations code, declared in its header with `<vector>` included. It follows the selector version, because that one is a superset: it also skips separators inside `[...]`.

The selector file then forwards to it with ',' and includes the header. The font-face file drops its local copy. One behaviour change is that a ';' or ',' inside square brackets in a font-face block no longer splits. That is probably harmless, but it should still get a look. Tests should pin several cases: a quoted separator stays intact, nested `()`/`[]` are respected, a stray closing bracket doesn't push depth below zero, and trailing or empty pieces are kept.